The up/down arrows beside the sequence counter always look clickable, even when there is no earlier or later sequence to step to on the current page, for example with animation-only sequences hidden on the overview. An arrow with nowhere to go should appear greyed so users aren't misled.

Today, in BrowserController, animationOnlyClicked and showplay each set ui.counter's text from browser.counter(page()), but nothing touches the arrows. PlayBrowser's nextSequence and previousSequence each hold their own copy of the search loop, skipping animation-only sequences on the Overview page unless showAll is set. That search is also the only way to learn whether a step is possible, and it mutates current. So I pull the search into a const neighbourSequence(page, forward) that returns the target or 0. Both steppers become thin wrappers around it, and the controller can ask ahead of time without moving anything. UpDownArrows needs to keep its two buttons and gain setSteps to enable each one.

In the controller I put the counter text and the arrow state into one showCounter helper. That way both places that refresh the counter also refresh the arrows, and toggling animation-only updates them as the skip rule changes. Edge cases: with no sequence, both arrows are disabled. At the first or last sequence, only the blocked arrow greys. I still need to check that every other path that changes current or page also goes through showCounter. A test should pin down that neighbourSequence skips animation-only sequences only on the Overview page without showAll, returns 0 at either end, and leaves current unchanged.